The Kyrin status page needs too much horizontal space. The values column and the air-gap chart together force a wide window, so on smaller screens or in a narrow main window the page gets clipped or needs scrolling. The page should fit into a clearly narrower width. Nothing should become truncated or overlap: the "Show Persistent Status" checkbox and its "Clear status" button must stay fully readable. The chart should still be usable, and it must not jump around when values change.

Right now `KyrinStatusPage` puts `cbKyrinShowPersistentStatus` in column 0 and `btnKyrinClearPersistentStatus` in column 1 of the same grid row. The values panel has a fixed width of 300, and `chartKinstall` has a minimum size of 440×300. Because the checkbox label is long and shares a row with the button, that row probably sets how wide the values grid must be. So I can't simply lower the fixed width without squeezing the label. My plan is to give the checkbox its own row spanning both columns, with `row++` and a column span of 2, and move the button to the next row in column 1. Then the shared row no longer sets the width, and I can lower `values->setFixedWidth` to 270. I'll also lower the chart minimum width to 360 and keep the height at 300. That should save about 110 pixels in total.

I'm keeping the fixed widths and not switching to stretch factors. The comment explains why: a value text of a different length must not resize the chart on every tick. The checkbox row now advances `row`, and the button row advances it again. Everything placed after that therefore moves down one row, and I should check that no later widget uses a hard-coded row index. The other labels in the values grid still need a look to confirm they fit in 270. A test, or at least a manual check, should confirm that the page's minimum width shrinks, and that the checkbox text and the button are not clipped or overlapping.